The core class exposes the thumbnail grid's geometry and state as loose public fields (Columns, CellWidth, CellHeight, TopRow, Reordering, and others). The grid's layout and state should live in a dedicated grid part of the core. Then painting, input and tests can all read one coherent model instead of scattered fields that are easy to get out of sync.

The sorting test checks that a rating group's colour is painted at the top of the first item's cell. It reads the cell size straight off the core as f.core->CellWidth and f.core->CellHeight. Those fields are moving behind the core's Grid(), whose Layout() carries the cell width and height, columns, rows, caption height and visible cells. Grid() itself holds TopRow, Styles, ShowMarkBoxes, Reordering and DropIndex. Once they move, the direct field reads stop compiling, so every test that touches them has to follow: the grid paint tests, the input tests, the main-form test and this one.

The arithmetic stays exactly as it is. The sampled point is the horizontal centre of the cell in the item's Column, two pixels below the top of its Row, and it must still equal first.GroupColor. I keep the same check so it still pins that the painted group band matches the item's group colour. The rest of the test, such as the differing group colours and the mode restored with the folder, doesn't touch the grid fields and stays as it is.